When a gallery run reuses a folder as the previous run left it, the index seems to lose what it knew about that folder's pictures. The next run would then have to rediscover them and could redo work or ask again. A re-run over unchanged input should keep the index's picture knowledge intact for the run after it, just as it keeps the folder state.

In TGenerationRun::ReuseFolder, once the stored state checks out and writer_.KeepUnchanged and PutEntries succeed, the plan is marked Reused. Extras and PageStems are copied from the saved state. Nothing tells the index that the source records for the folder's images are still valid. The folder row survives, and the existing test only counts rows in folders. Probably the index drops any source that is not touched during a run, so a reused folder loses its sources table entries. I plan to walk the plan's items and, for each one where plan.List.IsImage(i) holds, call KeepSource on the index with the item's FileName. Only images get this, since non-image entries have no source record. It happens after the early-return checks, so a folder that fails reuse goes through the normal path, which presumably records sources itself. I still need to check that KeepSource exists on the index and behaves as I expect.

For the test, I am generalising the folderStates helper into rows(table), which runs a count query against the named table. After each change case and re-run, it checks that folders still has 1 row and that sources still has 3, matching the three pictures in the fixture. That pins down that reused and remade runs both leave the picture records in place.